The QC report tab's print preview, print, PDF and Excel buttons do nothing; their handlers are empty. Users need a printable QC report for a stored result. It should carry the same clinic title block, contact details and result-row styling as the patient reports.

The shared fragment class in this header has helpers for cells and the range bar. It has nothing for the report title, the contact footer or the styling of the result rows. The patient report probably builds these inline, so a new QC report page would copy that code. I am declaring three members instead. reportTitle takes a heading and header fields laid out `columns` to a row, and escapes the values. reportContact gives the phone, e-mail and address, each gated by its option number, and the maker logo. resultRowStyle is static and handles the spacing on the first and last row and bold for out-of-range rows. Putting them here lets the QC page and the existing report share one layout.

Edge cases are a missing print_logo.png, which hides the logo box, and an empty hospital name, which leaves the name cell empty. The wgtQcReport buttons then call buildQcReport. Tests should check resultRowStyle for the first, last and single-row cases and for bold, and that title values come out escaped.